Each monitor's "NarrowestKinds" test builds its own private row struct and its own loop to compare a leaf's kind and count. The language-monitor copy repeats logic that also lives in the status-monitor and PA tests. The row layout and the failure messages should be defined once and shared, so the suites cannot drift apart and new databases are cheap to cover.

In the language-monitor test, NarrowestKinds declares a local Row holding key, IntSlots, StringSlots, NodeKind and a uint16_t count. It then loops over kRows, calls ShapeOf(kLM, ...) and makes two EXPECT_EQs, each tagged with Describe(key, ints, strings). The status-monitor test repeats this almost word for word. The PA test differs only in that its Row has no strings and it passes {} in their place. I am moving the row type and the check into the shared test header, next to ShapeOf and Describe, as ShapeCase plus an ExpectShape(db, case) helper. Each test body then becomes a table followed by a one-line loop.

A gtest-style parameterised test would be the heavier alternative. A plain helper keeps the table inline with each test, and failures still carry Describe output, which is what makes them traceable. The PA table needs an explicit {} strings column to fit the shared layout. The language-monitor rows already match the field order, so only the type name and the loop change there. The expectations themselves should stay identical. The test to watch is that every row still checks both kind and count, with the same diagnostic message.